For dates in the French Republican calendar, the year shown beside a date must be the Gregorian year the day actually fell in, for every Republican year from I to XIV. Two boundaries matter most: the day in Nivôse that was 1 January, and the last complementary day, which is the fifth or the sixth depending on the year. A complementary day past the year's last one is not a real date and should show no year. Today nothing checks these boundaries year by year, so an off-by-one in either place could go unnoticed.

Today `displayYear` takes a GEDCOM date string such as "FRENCH_R 11 NIVO 4" and returns the year to show, or an empty string when it cannot place the date. The existing `DateYear` test, ShowsTheYearWhereTheGrammarPutsIt, covers where the year sits in the grammar, not the calendar arithmetic behind it. The Republican calendar is awkward for that arithmetic. Its sextile years (III, VII and XI) carry a sixth complementary day, and the Gregorian leap years fall in other places. So 1 January drifts between 12, 11 and 10 Nivôse. A conversion that assumes a regular four-year cycle, or the wrong phase of one, would be off by a day at exactly these points.

I plan to pin each year with a literal table, not derive the expected values from a formula. A formula in the test would probably share whatever assumption the conversion code makes. Each row gives the Republican year, the Nivôse day that was 1 January, the count of complementary days, and the Gregorian year in which it began. For each row I check four things:
- the day before 1 January still shows the starting Gregorian year;
- 1 January itself shows the next Gregorian year;
- the last complementary day shows that same next year;
- one complementary day beyond the last gives an empty string, because that date is invalid.

The last check is what separates five-day years from six-day years. If the conversion fails any of these, it needs correcting alongside the test; that still needs a look once the test runs.